The copy-source and show-conversion code keeps its own fixture-count check, its own per-page fixture tally and its own page and key constants and helpers. The stage plan code already has the same facts, so two versions of "how many fixtures on each page" and "how many fixtures in the rig" can drift apart. The page count that the copy-source question uses to turn a key press into a fixture could then disagree with what the stage plan shows. There should be one source for the rig's fixture count and for fixtures per page. Callers and tests should use it, and behaviour should stay the same.

Today this module defines `checked_fixture_count`, which clamps `stored_fixture_count()` to 0..`kMaxFixtures`. It also has a `PageCounts` struct holding an `int16_t` array with a `before(page)` method, and `count_fixtures_per_page`, which tallies each fixture's `kFixtureNumber` by `fixture_page_of` when the number is at least 1 and the page is within `kFixturePages`. Its header also declares `kFixturePages`, `kFixturePageKeys`, `fixture_page_of` and `fixture_key_of`. The stage plan items header already has a `PageCounts` (a plain `std::array<int, kFixturePages + 1>`), `count_page_fixtures`, and the rig fixture count. Two `PageCounts` types and two page constants in the same `setup` namespace are an accident waiting to happen. They are also the reason the counts could drift.

I will drop the local definitions and include the stage plan header. Then I will switch every count call to `rig_fixture_count`. That covers `fixture_keys`, `sort_fixtures_by_page`, `number_function_records`, `copy_candidate`, `check_patch_changed` and `conversion_pairs` here, plus the copy-source question, `convert_show_data` and `rebuild_channel_defaults`. Per-page tallies will go through `count_page_fixtures`.

The one thing the stage plan side lacks is the struct's `before(page)`. Rather than keep a wrapper struct around the array, I will add a free function next to `count_page_fixtures`, `fixtures_before_page(counts, page)`. It uses the same loop: p from 1 while p < page and p <= `kFixturePages`. A page past 10 therefore yields all fixtures, and page 1 yields 0. `keyed_fixture` will read `pages[1]` and call the new function instead of `pages.count[1]` and `pages.before(page)`. Making the array a member of a new struct in the stage plan code would change more callers there for no gain.

The equivalence needs a careful check, because the old helpers guarded their inputs. I still need to confirm that `rig_fixture_count` clamps to 0..`kMaxFixtures` the way `checked_fixture_count` did. Every loop here indexes `fixture_field(f, ...)` and arrays sized `kMaxFixtures + 1` up to that count, and `fixture_keys` sizes its vector from it. I also need to confirm that `count_page_fixtures` skips numbers below 1 and pages past `kFixturePages`, as `count_fixtures_per_page` did. Otherwise a bad fixture number could index out of the array. The element type widens from `int16_t` to `int`, which only helps. `fixture_page_of` and `kFixturePages` must stay reachable here and in the copy-source code through the new include, and I should make sure nothing else still uses `fixture_key_of` or `kFixturePageKeys` from the removed declarations.

Tests move with the change. The fixture map test that sorts records into page and key order should now check `count_page_fixtures`: two fixtures on page 1, one on page 2 and one on page 9, with `fixtures_before_page(pages, 9)` equal to 3. The conversion test that checks the live setup keeps three fixtures after memory runs out should use `rig_fixture_count`. A small test for `fixtures_before_page` at page 1 (zero) and past page 10 (the total) would pin down the edges of the new helper.